When a document has a link the link check refuses at load, such as a loop or a chain too deep, saving it as XML drops that link, so the link quietly disappears from the file. The saved text should keep such a link as it was read, so the next load refuses it again and nothing is lost.

Today the XML writer builds a link's text inside append_link: "get_node_from_uid(U)", with "." and the output key after it when the source has other than one output, or when name_output is set and the key is non-empty. A link the link check refused never becomes a real link on the node, so nothing of it is left for the writer. To keep it, the reader has to store the refused link's text on the node, and CNodeBase gains keep_refused_link and refused_link for that. The stored text has to match exactly what the writer would produce for a good link. So I'm moving the text building out of append_link into a public xml_link_text in this header, and both the reader and the writer will use it. That way the two can't drift apart, and I don't keep a second formatter.

The write_xml_document comment needs the new rule added. The writer then has to fall back to refused_link(i) for an input that has no live link, which still needs a look in write_xml_node. A test should load a document with a loop, save it, and check that the saved text carries the same link string. Reloading that text should refuse the link again. A multi-output source should keep its ".key" suffix.